The source files are formatted inconsistently. Some lines run well past the width used elsewhere. Short switch cases put the label and its return on one line. Short functions are written on a single line. This file, with its registries, the tool wrapper and the result-to-text conversion, has several such spots. I want it to follow the project's formatting rules: wrap long lines, and give each case label its own line. Behaviour must not change. Uniform formatting keeps reviews focused on real edits and lets a formatter check pass cleanly.

In this file, `result_text` writes its null, boolean, string and default cases on one line each: label and `return` together. Several error returns are single lines that run wide. These are the "Failed to serialize result" path, the "Parameters must be an object" guard in `MacroGeneratedTool::execute`, the tool-not-found return in `ToolRegistry::get`, the duplicate-prompt return in `PromptRegistry::register_prompt`, and the missing-server-info guard and `make_shared` call in `ResourceRegistry::register_from_inventory`. None of them is wrong. They just do not match the narrower line width and one-statement-per-line case style the rest of the code is moving to.

The cause is layout, not logic, so I treat this as a formatter pass and not a hand edit. I break each case into a label line and an indented return line. I break long statements after the opening parenthesis or after `=`, with a continuation indent. Short `if` guards whose body no longer fits get the body on the next line, still without braces. A formatter tool would make these same choices, so the file stays stable under later runs. Rewriting the conditions, for example by adding braces or pulling the error messages into variables, would mix style and semantics in one change. I leave that out.

Edge cases are about keeping everything exactly as it is. The `try`/`catch` inside the array/object case of `result_text` stays as it is. Only the `tl::unexpected(...)` inside it is split. The `fmt::format` string literals, error codes such as -32003, and message texts stay the same, character for character. I do not split string literals, even where a wrapped line remains long, because that would change how the text reads in searches. The fall-through from the array case into the object case must survive. So must the order of `order_.push_back` and `prompts_.emplace` in prompt registration.

The same pass reaches other files. The error type's one-line static factory methods, except `parse_error`, get multi-line bodies. Small helpers in the request handler, such as `not_initialized`, `absent` and `ready`, get the same treatment. Test parameter lists are rewrapped too. The handler also picks up a real change in how escaping exceptions become errors. It now also covers middleware and checks cancellation state. That change is separate from this file's formatting and gets its own review. Here I only confirm that nothing in this file depends on it. Whether the formatter configuration file itself needs updating to encode these rules still needs a look.

For verification, the useful checks are that the project builds unchanged and the existing tests pass without edits. A formatter check over this file should report no differences after the pass. No new behavioural test is needed here. The registry and tool tests already exercise the not-found, duplicate, non-object-parameter and serialization-failure paths, and their expected messages must still match.